In the Options dialog, the GPS device on the Devices tab is a plain text field. The user has to know and type the device file, such as /dev/ttyUSB0, with no idea which serial ports actually exist or which one is the receiver. I want the dialog to offer the serial ports that are present, labelled so a GPS receiver can be recognised, and to re-list them after a receiver is plugged in. Typing a device by hand must still work. An empty choice must still leave older settings on their serial port number.

Today OptionsWindow builds a QLineEdit, m_gpsDeviceEdit, filled from the "GPS/device" setting, with a placeholder hint and a minimum width wide enough to show the hint in full. accept() writes the trimmed text back to "GPS/device". Nothing helps the user find the right port, which is why the field is hard to use. The project probably already has, or gets alongside this, a SerialPortEntry type with a device path, a description, USB ids, a label() and a static available(). That gives me the list of ports without the dialog querying them itself.

I'll replace the line edit with an editable QComboBox, m_gpsDeviceBox. Its insert policy is NoInsert so that typed text doesn't pile up as items. Each item's text is the port's label and its data is the device path. A Refresh button beside it lists the ports again. I considered keeping the line edit and adding a separate list, but an editable combo covers both picking and typing in one control. The placeholder moves to the combo's lineEdit(). The width calculation uses that placeholder too, with a few more average characters added, probably to leave room for the drop-down arrow. The stored value is trimmed before it goes into the edit text.

The awkward part is reading the choice back. When a listed port is selected, currentText() is the label, not the device. So gpsDevice() looks up the current text with findText(). If an item matches, it returns that item's data. Otherwise it returns the trimmed text as typed. listGpsDevices(ports) reads gpsDevice() first, clears the box and adds the ports. If the previous choice is found by findData and isn't empty, that item becomes current. If not, the index is set to -1 and the choice goes back in as edit text. That way a typed device survives a refresh, and an empty choice stays empty rather than turning into the first port. The empty case matters because an empty "GPS/device" means "use GPS/port", and clearing the index keeps the combo from selecting a port on its own. Both functions are public so a test can feed in a fixed port list rather than depend on the machine's hardware.

A second QComboBox in the dialog breaks code that finds the colormap with a bare findChild<QComboBox*>(). So I'm giving the colormap combo the object name "colormap" and the GPS combo "gpsDevice". The existing options-window tests and the GUI test that answers the options dialog need to look the colormap up by name. In the header, the QLineEdit forward declaration gives way to a SerialPortEntry declaration and <vector>, and the class comment's mention of the GPS device file still fits.

The test should check label() for a USB port with a description and for a bare port. With "GPS/port" set and no device stored, the box should be editable, hold one entry per available port, and give an empty gpsDevice(). Accepting should then write an empty "GPS/device" and leave the port number at 5. With "/dev/ttyACM0" stored, listing two fixed ports should select the first item, show its label as current text, and return the device path. Selecting the other item should return its path. A typed device not in the list should survive a second listGpsDevices call.